Compiled blocks run noticeably slower than they should because the executor's inner loop pays a fixed overhead on every single operation: each step re-checks the program counter against the length of the code and then goes through a general switch. Tight loops and long straight-line blocks feel this most. I want operation dispatch to be cheaper on the compilers we build with, while every block still returns exactly the same value, interrupts still stop a running loop promptly, and the code still builds and behaves the same on compilers without special extensions.

Right now Machine::Execute runs `while (pc < count)`, takes `ops[pc++]` by reference and switches on `op.code`. When pc walks past the last operation the loop ends and the function returns `last`. So every operation costs a comparison against `count`, a jump through the switch table with its own range check, and a jump back to the top of the loop. For a cheap operation like kAdd or kCopy, that bookkeeping is a large share of the work. The interrupt flag is already only read on entry and on backward jumps, and that part is fine.

The fix I want is threaded dispatch. Each handler ends by fetching the next operation and jumping straight to its handler through a table of label addresses, which is the GNU labels-as-values extension. That removes the shared loop head and the bounds check. It also gives the branch predictor one indirect jump per handler instead of a single shared one. Because the extension is not standard, I keep a plain switch inside `for (;;)` as the fallback when `__GNUC__` is not defined. Both forms come from one body of handlers written with CASE and NEXT macros, so the two paths cannot drift apart. I wrap the label table in a pragma that silences `-Wpedantic`.

Dropping the bounds check means something else has to end the block. I'll add a terminating opcode, kEnd, whose handler returns `last`, so the result is what falling off the end gives today. The block compiler must emit it right after CompileStatements succeeds. I still need to check every other place that builds an operations vector, such as other compile paths, hand-built test programs or anything that appends to code after compilation. Any of those without a kEnd would run past the end of the array. Early exits keep returning directly: kReturn, kUnavailable, the kIndirect and call failures, and the interrupt checks in kJump and the back-jump macro.

The label table has to be in exactly the same order as the enum, and the enum lists kDivide before kMultiply, so a hand-written table is easy to get wrong. I'll turn the opcode list into an X-macro, TESSARIN_OPCODES, in the header and generate both the enum and the table from it. The per-opcode comments move into a single block above the macro. I'll write kReference's entry from the handler itself, r = a reference of kind a to b, because the old enum comment for it does not match what Execute does.

A few details in the handlers need care. Where a handler declares locals inside braces (kIndirect, kReference, the call handlers), NEXT has to come after the closing brace. In the switch form that makes no difference. In the goto form it keeps the jump out of the scope. kCallProgram and kCallFunctionFormal still share one body, because two adjacent labels simply fall through. The loop macros keep `break` semantics only through NEXT. I'll switch `op` from a reference to a pointer, since it is reassigned on every dispatch. The `count` local goes away.

Tests should pin down several things. A block's value is still the last computed value when it ends normally. An empty block still ends cleanly and returns 0. kReturn and the error paths still end the block early. An interrupt set during a loop still stops it through both kJump and the back-jump forms. Both function-call opcodes still work. I also want a check that the enum and the dispatch table agree, for example one test exercising each opcode, and ideally the fallback switch build run in CI too. The compile benchmark only gets a small tidy-up and does not change what it measures.